The program has no print preview: a report can only be sent straight to the printer, which wastes paper when pages come out wrong. Users want to see the pages on screen first. From that screen they should not be able to print directly, set up the page, or change orientation, because the report always prints in portrait and each copy runs as its own job.

The Dialogos class is the single place where the program opens its boxes and dialogs: messages, questions, file choosers and the print dialog. Tests replace it with a fake that answers without opening any window. A preview belongs there too. The caller passes the printer, the parent and a drawing function, and the dialog calls that function through its paintRequested signal. I let Qt's QPrintPreviewDialog do the work instead of building my own page viewer. Its toolbar, though, has Print, Page setup, Portrait and Landscape commands. These would skip our own printing path, which sends one job per copy and recalculates for each, and they would let the user pick an orientation we never use.

The dialog gives no API to drop those commands, so I look through its QActions and hide each one whose text matches. The match uses the same QCoreApplication::translate call under the "QPrintPreviewDialog" context, so a translated Qt still matches. If a Qt version renames one of these texts, that command would simply reappear, so that still needs a check. The include list also needs QAction and QPrintPreviewDialog. A test should check that these four commands are hidden, that the other toolbar actions stay visible, and that the drawing function is called with the preview's printer.